The closing picture of the statue/heart scene does not behave like the demo's timeline. Its dove flock draws eight values per dove from the shared random generator even before the doves appear, so the trees placed after the flock stand in the wrong spots until T passes 5. The cloth is also not advanced by the scene's per-frame step once its time comes. The trees should take the generator's values exactly as the demo does, and the cloth should move every frame past its start. The tests should pin both behaviours down with the demo's literal times.

Today `nextDove` always takes its eight values from the generator and carries a `flying` flag. The header comment says this is on purpose, "so that what is drawn after them stays put when they appear". The existing test `DrawTheSameValuesBeforeAndAfterTheyAppear` enforces that: it compares the generator state after the flock at T = 4.9 and T = 5.1 and expects them to be equal. That is the wrong goal. In the demo the flock is seeded with 23423 and draws nothing until the doves fly, so before T > 5 the first tree's height, 4 + 14 r, comes from the seed's first value. Once the doves fly, it comes after thirty doves times eight values. Keeping the generator steady hides a real jump that the demo has.

I am moving the seeding and the flying check into one place, `flyDoves(T, doves)`. It seeds with `kDoveSeed`, returns 0 without drawing anything unless T > 5, and otherwise fills all `kDoveCount` doves and returns that count. `nextDove` becomes "one flying dove" and loses the flag. Its phase now always advances, because it is only called while the doves fly. `drawFirstPass` loops over the returned count. I could instead keep `nextDove` drawing and skip the values in the draw loop, but then the "don't draw" rule would live in two places. With the helper, one testable function owns both the seeding and the rule.

The new dove test checks three times. At 4.9 and at 5.0 no dove flies. The boundary matters here: the condition is a strict `T > 5.0`, so 5.0 itself draws nothing. At 5.1 all thirty fly. For each case the test seeds with 1 beforehand, which proves that the helper seeds the generator itself. It then compares the next `randomUnit()` against a `ReferenceLcg(23423)` advanced by doves × 8 values. It also checks that the wing phase moves only when doves fly and that frames stay in 0..17. The draw-order test can no longer use T = 4.4, because nothing flies there, so it moves to 5.4 and 6.4. There the `max(-10, T - 4.4)` clamp in `y0` never bites, and the test can write Y0 = T − 4.4 directly.

For the cloth, the contract of `advanceFrame` becomes: while the cloth is active, step it twice with half the frame's step. I am making the frame step own this so that the cloth's motion follows the frame's scaled dt. The test builds a twin scene with the same cloth and sets a wind of its own on every spring so that motion is visible. It plays 20 frames of 0.02 from 99.3 and steps the twin with `stepFixed(2312, &h)` twice, where h is half the dt after `advanceFrame` has scaled it. The twin only steps once `localTime` has passed 99.43. The test then requires bit-identical particles and checks that the first particle has actually left (−1.7, −1.7, 0). This pins the timing threshold, the half step and the spring count together. The ASSERT that localTime ends beyond 99.43 + 0.2 makes sure enough stepped frames ran.

The hand-over test becomes table-driven with 103.5 written out rather than taken from `kHandsOverAfter`, since the scene's span is the demo's timeline and the test should state it independently. A frame at exactly 103.5 with dt 0 still draws. A step of 0.001 hands over, setting `finished[4]` and `started[5]`.

Elsewhere, the header comments for the crest textures and the rocks slot now note that they are loaded but not drawn. The GL tests gain a chain-replicating helper so that frames can be replayed from identical chain states. I still need to check that nothing else calls `nextDove` or reads `flying`.